Each received burst is handled twice today. The receive pipeline gathers it in a separate buffer that it keeps at full burst size, and when the burst ends those bytes are copied again into the received-rows store. The live row in the view also reads from that separate buffer. I want a burst's bytes read once, straight into the store's memory, and turned into a row when the burst ends without another copy. A burst still in progress must survive anything that removes rows, such as budget trimming, dropping rows from the back, or clearing.

Right now `ReceivePipeline::reserve` grows its own `m_text` QByteArray to `MaxBurstBytes` and hands out space behind its end. `commit` resizes it, and `endBurst` emits `m_text` and then empties it. `ReceivedStore` only takes whole rows through `append`, which copies into the last chunk or a new one. Burst data therefore lives in two places, and every burst is copied once more at its end. The model also needs a separate pointer to the live bytes.

I'll give the store an open row that sits after the last row in the last chunk, with its size in `m_openSize`. It is filled through `openRowSpace`/`grow`, read with `openRow`, and turned into a row with `closeRow`. When a new open row starts and the current chunk can't fit `maxRow`, it takes a new chunk, so the open row never has to move while it grows. `room` is capped by both `maxRow` and the chunk's free space. An empty close adds no row. Mixing `append` with an open row would overwrite its bytes, so I assert that they don't meet.

The risky part is code that removes rows. `dropBack` resets `used` on the last chunk, so the open row has to be moved down after it. `clear` must keep the chunk that holds the open row and move its bytes to the start of that chunk. `dropFront` and `freeUnusedChunks` probably also need a look to make sure they never give back the last chunk while a burst is open. The header comment on `rowsOverBudget` should state that the newest row always stays.

The pipeline then writes into the store, and `endBurst` emits a view of the row it just closed. The model reaches the store through a pointer that `useStore` can swap, and it takes the live row from `openRow`.

Tests should cover bytes written through `openRowSpace` showing up in `openRow` and then as the last row with the right arrival time. They should also check that closing an empty open row adds nothing, and that a new chunk is taken when space is short. Finally, they should check that `clear` and `dropBack` keep the open row's bytes intact.